The simulator's behave command can only delay an answer or withhold it. That leaves two failure modes untested: a peer that closes the connection where its answer should come, and a peer that answers with a frame no decoder accepts. Both should be available from the command-line control tool, so clients can be exercised against them.

Today ParseArgs knows three valueless flags, "--binary", "--mute" and "--unlicensed", and every other "--name" is probably taken to carry a value. In Live, "--mute" is turned into request["mute"] = true. The simulator is gaining "drop" and "garbage" booleans on its behave command, so this tool has to accept "--drop" and "--garbage" as bare flags and forward them. If I leave them out of kFlags, they will likely swallow the next argument as their value. The help text for behave already lists them.

Rather than add two more lines copying the mute one, I loop over "--mute", "--drop" and "--garbage" and set request[flag + 2] = true. Skipping the two leading dashes gives the JSON keys mute, drop and garbage, which is the same way the later loop builds its keys with substr(2). The order of the flags does not matter, and any of them can be combined with "--delay-ms". Here a test should check that "behave --channel C --drop" sends drop set to true and does not eat the following argument. The simulator-side test already checks what actually goes over the wire.